The cut list can be requested with --cut-list, but nothing checks what happens when the file named ends in .pdf. A user who asks for a PDF cut list should get a real PDF. Its title should state the panel A height used, whether that height came from --height or was derived from --area. Its table should give the finished and cutting lengths of lines A2 to A8, with the --line-allowance they asked for or the default. This should work with an upper-case extension and when the plan is written in the same run. Regressions here would put wrong cutting lengths on paper.

The command-line tests already cover PDF output for the plan. planFiles runs the program, reads the result back with pdfinfo, and matches the "Tarvel plan, panel A height … cm" title with a multiline regular expression. The cut list has no such coverage as a PDF, so its title and table contents go unchecked. I want a data-driven test, cutListPdfs with cutListPdfs_data, that follows the same pattern. Both slots have to be declared under private slots next to planFiles_data and planFiles so QTest picks them up.

The rows should vary the things most likely to go wrong. The first row uses --height 150 with no allowance flag, and I expect 184.4, then 5.0, then 194.4, which pins the default allowance. The second uses --area 3 with the file named L.PDF and an allowance of 12.5. This checks that the height derived from the area appears in the title as 158 and that the extension is recognised regardless of case. The third combines --plan p.pdf with the cut list, --area 10 and --line-allowance 0, giving a height of 288. This makes sure the two outputs coexist in one run and that a zero allowance still prints 0.0. The test locates the output by taking the argument after "--cut-list", so the file name lives in the row and is not repeated.

For checking, I use pdfinfo for the title, since the title lives in the document metadata, and pdftotext with -layout for the body. Layout mode keeps a table row on one line, so I can match "A2, A3, A4, A5, A6, A7, A8" followed by the expected numbers. I separate them with " +" instead of fixed spacing, because column widths depend on the renderer. The row ends in 14, which is probably a count column in the table. I match it as given and do not interpret it further.

The test also requires exit status 0 and an empty stderr. A warning printed while the PDF is still produced would otherwise slip through. Both external tools get a generous wait so a slow machine does not cause a false failure.